The test suite is hard to use when something fails. Byte comparisons of whole files print megabytes. Some tests only restate something pinned elsewhere, or just copy a table. I want a leaner suite where every test checks behaviour and every failure is short and readable.

In this probe test file, ProbeSourceAspect is checked against real inputs, including paths it must refuse with OpenFailed without waiting. Next to that sits ProbeOutcomeText.IsWhatTheDialogShows. It compares OutcomeText for each ProbeOutcome with a literal string: empty for Aspect4x3 and Aspect16x9, and fixed messages, misspelling included, for the four failure outcomes. It does not test probing at all. It mirrors the lookup table line by line, so any wording change means editing two places, and it catches nothing a reader of the table would not. I am dropping it rather than rewording it.

Before I do, I need to confirm whether the dialog's texts are exercised anywhere else. I also need to make sure no test relied on this one to keep the misspelt header message as it is. The tests that stay here need no change, since the probe outcomes remain their subject. The same cleanup runs through the conversion tests. There, whole-file equality checks move to a helper that reports a size mismatch or the first differing offset, and a round-trip test that the model comparisons already cover goes away.